Choosing "Send Feedback..." from the status menu a second time should not leave two feedback forms on screen. The About item already closes its earlier window when chosen again, and the feedback form should behave the same way. The first form closes and only the newly opened one stays visible and is remembered by the menu item. If no new form can be opened, the old one must still close and the item keeps nothing. Each request should ask for a user-initiated form, with the menu item as sender. This matters because duplicate forms confuse users.

Today SendFeedbackMenuItem keeps whatever window controller the feedback form hands back. The only unit test builds the item with no way to open a form and checks that nothing is shown and nothing is kept. So nothing covers a second choice. Probably the stored controller is just overwritten, which leaves the first form's window open and orphaned. The About item already solves this: the e2e test checks that the second About closed the first. Feedback should follow the same rule.

For the unit tests to drive this, the item needs an injectable opener: a callable that takes a FeedbackMode and the sender object and returns a shared WindowController, or an empty one when no form can be opened. I prefer this to reaching into the application's window list, because it lets a test record every request and hand back real Window and WindowController objects whose visibility can be checked. On each choice the item should close the window of the controller it holds before asking for a new form. It then stores whatever comes back, shows it, and stores nothing if the opener returned nothing. The order matters for the edge case where opening fails. The old window must be gone even though there is no replacement, and windowController() must then report empty rather than the stale first one.

The tests should pin down several things. After two choices there are two distinct controllers, the first window is no longer visible, and the second is. The opener was asked exactly twice, each time with FeedbackMode::userInitiated and the item itself as sender. A separate test flips the opener to return nothing on the second choice and checks that the item keeps nothing and the first window is hidden. The old test, which claimed an empty application window list, goes away, because the item now always gets an opener.

End to end, the status menu scenario chooses "Send Feedback..." twice before Quit. The expected log order is the form on screen and "showing feedback form (user mode)", then the second choice, "window: closed", and the form on screen again. Opened minus closed windows must come to exactly one. The production wiring that supplies the real opener still needs a look so it logs the user mode line.